Parts of the code don't match the project's formatter settings. Wrapping in CFrame::showMessageBox and its Expose handler, and in several tests and the X11 message box code, looks like an older, narrower line limit. Reformat so a format check passes with no semantic change.

In CFrame::showMessageBox the parameter list puts the icon and buttons on separate lines. The Expose lambda splits the CRect arguments across two lines inside invalidRect. Both fit within the current column limit if laid out as the formatter now wants. So icon and buttons share one continuation line, and invalidRect breaks after its opening parenthesis so the whole CRect sits on one line. The same mismatch shows up elsewhere: the XCreateWindow call in RunMessageBox, the boxGone lambda in the editor command test, the EXPECT_EQ in the menu list test. There is also an EXPECT_EQ in the offscreen message box test that is too long and needs splitting.

I'm rerunning the formatter instead of hand-editing, so each wrap matches whatever the config produces, and I'm touching only whitespace. No behaviour changes. The early return when no window is open or the thread is wrong, the kNoAnswer result and the Expose handling all stay the same. No new test is needed. The existing message box tests should still build and pass, and the format check should report nothing.